The load case, the line-load shape and the application case are passed around as bare integers. Code and tests compare them against magic numbers such as 0, 1, 2 and 3. A reader cannot tell that 2 means a rising line load or that 0 means a point load, and a mix-up between the three kinds of case goes unnoticed. I want these values to be distinct named kinds throughout the code.

Right now `Belastungsfall()`, `LinienLast()` and `Anwendungsfall()` return plain ints. `SetBelastungsfall` and `AnwendungsfallSetzen` take ints. The sketch code switches on `case 0` and `case 3` and tests `anwendungsfall == 2`, so the meaning lives only in comments like "the thick arrow stops 6 px above the slab". Nothing stops a belastungsfall from being passed where an anwendungsfall is expected, since both are int in `SkizzeEingabe` and `SkizzeSystem`. I'll give each concept its own scoped enum: `TBelastungsfall` (Punktlast, Konstant, LinearVeraenderlich, Beliebig), `TLinienlastform` (Fallend, Konstant, Steigend) and `TAnwendungsfall` (Einzeldorn, PlatteWand, …). I prefer a scoped enum over named int constants because it refuses implicit conversion, which is the whole point.

The enumerators have to keep the old numeric order. Persisted projects or UI index mappings probably still rely on those values, and that needs a look wherever the cases are read, written or tied to combo boxes. Every signature taking these values changes, including `LastHoehe`, `SystemSymbole` and the sketch entry points. In this test file the assertions become enumerator comparisons. A new load should be `Konstant` for both the case and the shape. `LinienLastBestimmen` with left 3 and right 5 gives `Steigend`, 5 and 3 gives `Fallend`, and equal ends give `Konstant`.